When the local model server fails, the app's error text is vague. It says "The on-device language model server answered with HTTP status 500." or "...text that is not JSON." It never says which server was tried, what it actually said, or what the user can do about it. A refused connection has no clear message of its own. Draft summaries also read like terse labels ("Container: MP4") instead of sentences. The Settings address check should turn down malformed or out-of-range ports. Every failure message should name the address and suggest a fix in Settings, and draft lines should read as plain sentences.

Today `LocalServerLanguageModel` has fixed strings. `notJSONMessage` and `noAnswerMessage` are constant C strings, and the HTTP-status error is written inline with the words "on-device language model". None of them carry the server address, and the not-JSON case drops the model's reply entirely. A user with a misconfigured server or a chatty model sees a sentence they can't act on. The cause is plain: the messages are built without access to the address, or to the text that came back.

I'm turning these into functions that take the address, plus the answer or status where it matters: `noAnswerMessage(address)`, `notJSONMessage(address, answer)`, `statusMessage(address, status)` and `unreachableMessage(address, reason)`. Each one says what happened, then what to try, pointing at Settings. I'm keeping them as public static functions rather than inlining the text at each call site, so the tests can compare against `noAnswerMessage(address)` directly. The other rows spell out the full sentence so the wording itself is pinned. The model's reply and the transport reason can be arbitrary text, so both pass through `RemuxPlanVocabulary::readableExcerpt` before going into the message. The unreachable reason is capped at 80. In the test I feed content containing a BEL character and a newline, and I expect "Sure! Here is your plan." inside curly quotes. That pins the control character being dropped and the newline becoming a space.

For the schema row, I'm switching the bad container from "MP4" to "avi". The expected message now comes from the plan vocabulary: a prefix saying the answer did not fit the plan format, then "“avi” is not a known container" and advice to reword. "MP4" is probably close enough to a real container that it shouldn't be the test case for a truly unknown one. The old "Unexpected value ... for GeneratedContainerPreference" text exposed a type name and has to go.

A refused connection gets its own case. I open a `QTcpServer` on an ephemeral port, record the port, and close it. A parser pointed at that address should report "could not be reached (Connection refused)", repeat the address in the advice, and not stall. I give this parser an availability of `available` up front so the failure comes from the request itself, not from the availability probe. Separately, I'm factoring the `/v1/models` probe into a `check` that tells apart no answer, a list missing the model, and a list containing it. `availability()` still maps only `listsModel` to available.

The settings test gains port edge cases. Out of range (99999), zero, a trailing letter ("80a") and an empty port after an IPv6 literal must all be rejected. A port written with leading zeros but in range ("00065535") is accepted, its path is stripped, and the text is kept as written rather than normalised. That last row matters because a normaliser would rewrite it. The address-validation code probably needs a look to make sure it meets these rows.

Draft wording also changes together with this. Plan rows become sentences like "Keep only the French audio tracks.", and change rows become "Use the MP4 container." and "...: keep 1 French audio track." with a final period. The end-to-end draft expectation here has to follow that, as do the resolver goldens and the panel tests elsewhere.